If the update window is closed while the last data block's acknowledgement and fcDone have arrived together in one read, the transfer loop still goes on to handle that buffered fcDone after the close. A close should stop the update at once: nothing more written to the device and the display left as it was.

Today TransferLoop checks CloseRequested and TransferFailed only in the while condition, then calls ProcessMessages. If the window is closed inside that pump, the loop still runs the rest of its body. When pending holds bytes left over from the previous read, it swaps them into the chunk and acts on them. With the emulator's ack_with_next_request, the acknowledgement of the last data frame and fcDone come in the same read, so fcDone sits in pending exactly when a close can land. The existing close cases probably never hit this, because there the next step is a fresh read. I'll check CloseRequested again right after ProcessMessages and return there, leaving pending alone. Answering it makes no sense, since reading or writing the closed port achieves nothing.

The test uses a one-block firmware in joined mode and closes in the pump once BlocksSent and WatchdogKicked are both 1. It expects done_sent to be true, the shown status to stay ProgrammingImage, and the last host frame to be the fcData frame, so nothing follows the close.